On Windows, when a MIDI output device opens, the songs play on the system's General MIDI synthesiser through the MIDI mapper. The game's music volume setting has no effect on that path: the music is as loud at a low setting as at full. It is only honoured when the songs fall back to the built-in synthesiser. The music volume should work the same way whichever synthesiser is playing, without changing the volume of other programs. The Windows music code also carries its own copy of the sequencer thread that the other platform code already has. That duplication should go.

Today `PlatformMidiOpen` tries `WinStreamOpen` on the MIDI mapper and, if it succeeds, marks `OnSystem` and returns. Nothing about the music volume reaches the system stream. The built-in synthesiser is rendered by the audio device's callback beside the effects, so the volume setting probably takes effect there. The system synthesiser has no volume of the game's own. The only thing I control is the bytes of the events I hand it, so the volume has to be carried by the notes.

I will scale note-on velocities in each buffer as it goes out. The shared stream code gets a helper, `MidiScaleVelocities`, because the event layout lives there. The Windows stream keeps a velocity percent under its lock and scales each header in `WinStreamOut` before queuing it. At open I set that percent from `SdlSettings.musicVolume`. A device-level output volume would be the other obvious lever, but it is probably shared with whatever else uses the device and would not follow the game's own curve. Velocities are per-note and entirely ours. Because General MIDI velocities map to loudness roughly on a squared curve, a linear percentage on velocity should sound about the same as the built-in synthesiser at the same setting.

There are several edge cases to handle:
- A note-on with velocity 0 means note-off. A scaled note must therefore stay at least 1, except at 0 %, where silence is the point.
- Note-ons already at velocity 0 must stay untouched.
- Only short events count: long events and anything with the event-type bits set are skipped, and only status 0x9n is changed.
- The walk must stop short of a partial event at the end of the recorded bytes.
- The percent is clamped to 0–100, and at 100 the helper does nothing.

Scaling in place is only correct if each buffer is scaled once. The game encodes every buffer afresh before it goes out, so scaling in `WinStreamOut` does not compound. I have set the percent only at open. Whether a change to the setting during a song also needs to reach the stream still needs a look.

Separately, the fallback path keeps its own `SequencerLoop`, `Kick`, `StopSequencerThread` and `SteadyMicros`. These are nearly line for line what the other platform file has. I will move that thread into a shared `MidiThread` holding the sequencer, with open, out, restart, pause and close operations, and use it from both files. Here `SoftStream` keeps the synth lock and flags but holds a `MidiThread`. The calls that need no wake-up (time division, prepare, unprepare, stop, reset) go straight to `Soft.stream.seq`. The chrono, condition_variable, thread and algorithm includes go away, and the settings header comes in. The one-millisecond guard against buffers that take no time, and the detach when closed from the thread's own callback, must survive the move intact.

A test should pin down that a buffer holding a note-on at velocity 100, sent with the percent at 40, reaches the system at 40. It should also check that setting the percent back to 100 after the buffer is out does not alter what was queued. Tests on the helper itself should cover:
- 0 % silences notes;
- small velocities floor at 1;
- velocity-0 note-ons and non-note events pass through unchanged.